The uncontended SemRq/SemRel path costs more instructions per operation than it should. The shared prologue, which looks up the admin table and the key's slot, pays for a function call on every operation. That overhead should go away, because this path is the hot one.

Both SemRq and SemRel start with slotOfCall, a template on MonHooks<Mon>. It runs mon.start(key) and mon.point(1), checks haveAdm(op, key), and returns the key's slot, or null for SEM_INVALID. It is marked only static, so the compiler is free to emit one out-of-line copy and call it from both operations. When I count the uncontended path in bench_sem's BM_SemRqRelItl under callgrind, that call costs 21 instructions more per operation than having the body inline.

I could move the prologue into each caller by hand, but that duplicates the monitor and error-tracing logic. Instead I mark the function __attribute__((always_inline)) static inline and add a comment giving the reason, so nobody later removes it as noise. Its behaviour is unchanged: the same hooks run in the same order and the same null result comes back for an invalid key. A correctness test only needs to confirm that invalid keys still return null and are still traced. The real check is the callgrind instruction count for that benchmark.